On the firmware upgrade page there is no way to stop an upgrade once it has started. If the user picked the wrong image or changes their mind, they have to wait for the whole transfer to finish. The page should offer a "取消" button next to the progress bar. It is enabled only while an upgrade is running. Pressing it stops the transfer at the next block, nothing gets installed, and the info box ends with "->已取消". The download page should gain the same ability.

Today the upgrade page's right column holds the info label, the info box and the progress bar. While an upgrade runs, nothing on the page lets the user stop it. The work itself sits behind `actions`, and the page only learns about it through callbacks such as `showProgress`. So cancelling means adding a button that calls `actions.cancel()`, plus a way for the actions to tell the page when a run starts and stops. For that I add `showRunning(bool)`, which enables or disables the button. The actions side probably has to call it at the start and at every exit, whether success, failure or cancel. That side still needs a look so that no path leaves the button enabled. The button goes in a row beside the progress bar, created through `addButton` with the object name "Command取消". The download page gets the same button, and its enabled state is tied to the inverse of `setDownloadEnabled`.

Cancelling takes effect between blocks, not in the middle of one. The wanted result is that the final install frame never goes out, so nothing is installed and the log ends with "->已取消". The button must start disabled and end disabled again afterwards.

The test has to press cancel in the middle of a real transfer. The `click` on "Command升级" probably runs the whole upgrade synchronously, so I hook the progress bar's `valueChanged` signal. The first time the value goes above zero, I check that the button is enabled and click it. Afterwards I check that the hook fired, that the box text ends with "->已取消", that the loader's installed image is empty, and that the button is disabled again.